The test suites each carry their own copies of the same helpers: a temporary folder that cleans itself up, readers and writers of raw file bytes, a sorted listing of a folder's entries, and a try/catch that turns a thrown tts::Error into its message. The file-writer tests repeat the catch block and keep a private folder-listing function. These copies drift apart. The import, tables and sice versions already differ slightly in name and behaviour. The wanted outcome is one shared set of test helpers that every suite uses, so that a fix made in one place reaches all of them.

The FileWriter tests have two private habits. The first is `folderEntries`, which walks `folder.carpeta()` with a directory iterator and returns the sorted file names. The second is the try/catch around `writeLines`, which appears twice: once inside `writeError`, which falls back to "<no error>", and once inline in `TargetThatCannotBeReplaced`, which leaves the message empty. The import helper header has its own `TempFolder` with a `names()` method. The tables header has a `TempFolder` with `fileNames()`. The tables header keeps its own `readBytes` and `writeBytes`, and the import header its own `writeLines`, so the same thing exists under different names in different places.

I am moving the temporary folder and the byte helpers into shared support headers in `tts::test`. The sice `TempFolder` becomes a thin subclass that adds only `carpeta()`, the path with a trailing separator that CarpetaSice expects. Because it inherits the shared `names()`, this file can call `folder.names()` and drop `folderEntries`. I am also placing an `errorOf` helper in the sice test namespace. It returns the message of a caught tts::Error, or "<no error>" when nothing was thrown. `errorInChild` can then be built on it instead of repeating the same catch. I am not making `errorOf` generic over exception types, because every caller here expects tts::Error. Any other exception should still fail the test loudly.

One edge case needs care. In `TargetThatCannotBeReplaced` the message used to default to an empty string and will now default to "<no error>". The assertion there checks that the message starts with "Cannot create file", so either default fails when nothing is thrown, and the test's meaning does not change. The listing no longer goes through `carpeta()` with its trailing slash. Walking `path()` should yield the same names, but I should check that the shared `names()` sorts the same way `folderEntries` did.

Beyond this file, the import and tables helper headers need `using` declarations that pull in the shared helpers. The tables code calls `fileNames()`, so those call sites need a look, either renaming them or checking that they already match. The tables folder's destructor restores owner permissions before removing the folder, and the shared version has to keep that. Otherwise tests that make a folder read-only will leave it behind. No new test is needed. The existing expectations on `names()` and on the error messages should pass unchanged, and that is what confirms the move changed no behaviour.